When a mixer column in the view gets taller, for example after a resize or scroll, the old bottom border stays painted partway down the column. It looks like a stray line across the strip. Each column should redraw fully after it is repositioned so no stale border remains.

In LayoutView, each channel gets a slot. If its child window already exists, the code only calls SetWindowPos with the new x, y (offset by doc->VScroll), pitch and height. Otherwise it creates the window with kColClass. When a column grows, Windows invalidates only the newly exposed area and keeps the old client pixels. The border drawn at the old bottom edge therefore survives in the middle of the column. Creating the window is not affected, because a new window paints everything.

I plan to call InvalidateRect on the whole client area of an existing column right after SetWindowPos, with bErase FALSE because the paint handler probably fills its own background. I avoid SWP_NOCOPYBITS and the class-wide CS_VREDRAW style, since I only want this effect for repositioned columns. The call costs a full repaint on every layout, even when nothing changed size. A test should grow the view height and check that no border line appears at the old height.